A TextFile's open mode is a bare 16-bit integer, and the three mode values are loose integer constants. Any uint16_t can be stored in OpenMode or passed to OpenTextDevice and RequireMode without the compiler noticing: a buffer index, a count or a typo would all be accepted. I want the mode to be its own distinct type, so that only the three real modes can be given where a mode is expected. The field must keep its width and its existing values, so a dump of a TextFile still reads the same and a zeroed record still means "never opened".

Right now the header declares ModeClosed, ModeReading and ModeWriting as inline constexpr uint16_t (0xD7B0, 0xD7B1, 0xD7B2). TextFile::OpenMode is a uint16_t, and OpenTextDevice takes a uint16_t mode. In this file, RequireMode and ReadyFor also take uint16_t. Because of that, the compiler cannot tell a mode apart from BufferIndex, BufferCount, or any other small integer. The function signatures say nothing about what a caller is allowed to pass.

The fix is a scoped enum, FileMode, with uint16_t as its underlying type and enumerators Closed, Reading and Writing carrying the same values. A plain typedef would add nothing, and an unscoped enum would still convert silently to integers. A scoped enum with the same underlying type keeps the struct layout unchanged: OpenMode stays two bytes between FileHandle and BufferIndex, holding the same bit patterns. I'll put a comment next to the enum noting that the values are deliberate. They are what the record has always held, and 0 matches none of them, so a zeroed record counts as never opened.

In this file the work is mostly mechanical. RequireMode and ReadyFor change their parameter to FileMode, and RequireMode's choice between ErrorNotOpenForInput and ErrorNotOpenForOutput compares against FileMode::Reading. Every place that compares or assigns the mode moves to the enumerators. That covers the fast path in ReadyToReadOn, ReadyToReadAfterSkip, StartRunTime's two OpenTextDevice calls, the close-before-reopen check and the Closed/Reading assignments in OpenTextForReading, OpenTextDevice's signature, CloseText, the Writing checks in WriteText and WriteTextLine, TextFilePos, TextFileSeek, TextFileSize, and TextFileReadAhead. None of this changes behaviour, since the comparisons are value-for-value identical. The comment above RequireMode and the header comments that name "ModeReading" and similar should be reworded to the new names.

One edge case deserves care: the mode of a record that was never opened. Zero-initialised TextFiles will hold FileMode value 0. That is legal for an enum with a fixed underlying type, even with no enumerator for it. Each guard here asks "is it Reading or Writing" and never asks "is it Closed", so 0 still falls through to the not-open paths. CloseText still returns early for it, and RequireMode still raises 104 or 105. I should not add a Closed check that would treat 0 differently.

Outside this file, the console start-up calls OpenTextDevice with the old constants and has to change, and so do the tests that compare OpenMode with ModeClosed or ModeReading or open StandardOutput in ModeWriting. The enum makes any other stragglers fail to compile, and that is exactly the point. Anything that prints or hashes OpenMode as an integer would now need an explicit cast; that still needs a look across the project. A few unrelated renames are going in at the same time in other files: the read-count fields become capitalised, and the exit and hand-back globals get new names.

No new test is needed for the behaviour, which is unchanged. The existing tests should keep pinning it down once rewritten with FileMode. OpenRules should check the mode is Reading after a successful open and Closed after a failed one. CloseLeavesTheFileClosedAndReadsThenFail should check Closed and then 104. Terminate should check that StandardOutput ends up Closed. A static_assert that sizeof(FileMode) is 2, or on the TextFile layout, would be a cheap way to hold the width promise.